Today a workbench exchange has no time-out at all. Once a reply has started, a workbench that stalls mid-reply, or stops taking our request, hangs the session forever, and a workbench host that vanishes leaves the wait for a reply hanging too. The wait for the reply code should stay open-ended, because the user may still be choosing in the workbench window. Every stall after that should be bounded by a configurable idle limit and should end like a broken connection. The user should get a clear error saying why.

The header currently documents that the receive simply waits until the workbench answers or closes the connection. Neither commSend nor commReceive bounds anything. That is fine for the first byte of the reply code, since the user may be working in the workbench's window for a long time. It is not fine once the reply is under way, or for a send that has stopped making progress: a hung or half-dead workbench then freezes us. I don't want one overall deadline on the exchange, because that would cut off a user who is legitimately slow. So the limit is an idle limit, read from option "workbench-idle-timeout". It applies to each pause in the reply after the code's first byte, and to each send that makes no progress. When it runs out, the exchange is treated exactly as a broken connection, so the existing failure paths and codes stay as they are.

To cover a host that is gone entirely, commInit should turn keep-alive on for the session socket. The dead peer then ends even the unbounded wait for the code. commInit sets up the idle limit alongside it. After its usual error, commReceive adds the Error "the workbench sent or took nothing for %d seconds", so the user can tell a timeout from a plain drop. The socket code behind these functions and the option's registration still need work.

Tests should pin down several things. A long delay before the first code byte must not time out. A stall mid-reply must fail as a broken connection and add the new error. A send that stays blocked must fail the same way.